On the advanced parameter page, nothing warns the user when the values on screen are not the linked station's. The page can show factory values or edited ones, and the user cannot tell. The tone volume field accepts a value outside its range and sends it to the device without complaint. "Restore To Default" also overwrites every field at once without saying what it changes. The page should behave like the basic parameter page: it shows when the values have not been read, marks and refuses an out-of-range tone volume, and handles the restore step more carefully.

Today the advanced parameter page does little checking. Btn_AdvParameterDownloadClick takes the record, requires a linked station and runs DownloadAdvParams. If that succeeds it shows APP_DownloadSucc. Nothing checks Edit_ToneVolume, which is a plain QSpinBox, and nothing tracks whether the displayed values came from the station. Btn_ResetAdvParamsClick builds a factory TDevice_VQL27X and pushes its fields into the combos and the spin box directly. The basic parameter page is getting the same work at the same time. Its spin boxes become TRangeSpinBox, it refuses out-of-range values before a download, and it gains a "values not read" label. The right move is to bring the advanced page in line with it using the same shared helpers, not to invent something specific to this page.

In the design struct, Edit_ToneVolume changes type to TRangeSpinBox and is wrapped with WithRangeFlag. A Label_PAdvValuesNotRead banner is added, built with NewNotReadBanner and placed through NewBannerPageLayout in place of the hand-made QHBoxLayout. ApplyLanguage sets the banner text from the shared Label_PValuesNotRead key. It also calls UpdateRangeFlag on the tone volume, probably so the flag's wording follows a language switch. On download, RefuseOutOfRange runs against Label_PToneVolume before RunDeviceOperation. Since RefuseOutOfRange returns nothing, I assume it aborts the way ShowErrorAndAbort does; that is worth a look. A new SetValuesNotRead(bool) toggles the banner, and a successful download clears it.

For restore, I split the current body into ShowFactoryValues. Btn_ResetAdvParamsClick then calls RestoreDefaults with the captioned controls and that function as the apply step. The captions are doorplate mode, tone select, tone volume, time mode, RZ_DCC, working mode and date mode. What RestoreDefaults does with the captions, such as confirming or listing what differs, lives in the shared helper and needs a check there. The basic page's constructor now calls ShowParamValues directly rather than the reset handler, so start-up never goes through the restore step. I should check whether this page's construction calls the reset handler too. If it does, it should call ShowFactoryValues instead. Whoever sets the banner visible, for example when the device or link changes, is outside this file and needs a look.

Tests should pin down four things. An out-of-range tone volume must stop the download before any device operation runs. A successful download must hide the banner, and a failed one must not. The restore path must end with exactly the factory values in all seven controls. Switching language must update both the banner text and the range flag.